In the live decoded view, a query that gets no answer is only shown as "нет ответа" once the next forward frame arrives on the bus. If the line goes quiet after the query, the row stays with an empty answer indefinitely, so it looks like an answer may still be coming. An unanswered query should be marked about a second after the line falls quiet, without waiting for more traffic.

Right now DecodedTable::commit marks the last query's row noAnswer only when an incoming event has closesUnanswered set. On a silent line nothing arrives, so the mark never happens. A backward frame follows its query within milliseconds, so a quiet period of QuietQueryMs (1000 ms) is a safe point to decide. I'll factor the marking and its dataChanged emission into markUnanswered. Then I'll add closeQuietQuery(nowMs, quietMs), which does nothing while rows are staged, when the query is already marked, or when it is not yet quiet long enough. MonitorJournal drives it with a single-shot quietTimer_: publish starts it when hasOpenQuery() holds and stops it otherwise, and clearView stops it.

The timer can fire while newer rows are still staged, because the publish interval delays publishing. When that happens the slot re-arms if a query is still open. After marking, I reset lastQuerySeq_ to -1. The next forward frame will carry closesUnanswered for the same query, and the reset keeps it from being marked a second time or attached to its own row. A test should pin down four things: nothing is marked at half the interval; the mark appears after the full interval; a following frame shows up as its own unmarked row; and a query that got an answer in time is never marked.